The cross-shore wave transformation spends too long in its inner loop. Each step of the march across the profile evaluates the breaking fraction through the exported function, and the shifted-decay helper goes through an ordinary call as well. Each step also creates its end-of-step state afresh on every pass. Profiling-minded users running many profiles want the march to run faster. The exported breaking-fraction function must keep the same signature and results, and the transformation's numerical output must stay exactly the same. The speedup must come only from how the work is organised.

Today `dissipationWith` computes Qb for the Battjes & Janssen case by calling `breakingFraction(Hrms / Hm)`. That function is exported and marked noexcept, so the compiler probably treats it as an opaque call and cannot fold it into the dissipation arithmetic. `decayShifted` sits in an anonymous namespace, but nothing forces it inline either. Both run on every step and every attempt of `march`, so call overhead and lost optimisation add up there.

I want the body of the breaking fraction to live in the anonymous namespace as an always-inline function, `fractionBreaking`, and the internal caller should use it. The public `breakingFraction` stays as a thin forwarder, so the API, the noexcept guarantee and the results don't change. I could mark the exported function itself as always-inline, but it has external linkage and other translation units may call it. Keeping a separate internal copy is cleaner, and `gnu::always_inline` goes on the file-local function only. `decayShifted` gets the same attribute. Its series branches stay exactly as they are, so the thresholds at 1e-6 and 5e-4 and the fallback to a fresh exponential behave identically.

In `march`, `Local lb` is declared inside the step body before the attempt loop, so it is rebuilt on every step. I'll hoist it to function scope next to `la`. The risk is stale fields carrying over from one step into the next. That is acceptable only if every field of `lb` is assigned before it is read on each step, and I'll note that on the declaration. I still need to check that every path through the attempt loop, including early settles, writes each field it later reads, and that nothing reads `lb` before the first step places it.

Tests should pin down that `breakingFraction` gives the same values as before across b ≤ 0, NaN (the `!(b > 0)` guard returns 0), b ≥ 1, and the interior range. A full march over a representative barred profile should also produce bitwise identical output to what the current code gives.